The figure dialog can only be worked with the mouse. Nobody can turn the view or zoom from the keyboard. A screen reader or other assistive tool reading the three bars gets raw thumb positions, and the Z bar is upside down: its thumb is 100 minus the zoom. Such a tool also has no sane way to set a bar to a chosen value. I want keys that orbit exactly as a short drag does and keys that zoom as the Z arrows do. Each bar should expose and accept the quantity it stands for, with its true range. Out-of-range or meaningless input must be clamped or ignored, never corrupting the view.

Today ViewControls takes scroll notifications in one form only, OnVScroll(code, position, barId). It tells the bars apart with an if/else chain over ControlId values, hands the unsigned code straight to ScrollAngle, ScrollZoom or ScrollEyeDistance, and always ends in DrawFigure. Keyboard handling and accessibility both need a way to say "this bar, this action" without building window-system numbers. So I'm adding a typed entry that takes a Bar and a ScrollCode. OnVScroll becomes a thin translation onto it: BarOfId maps the identifier, and an unknown identifier changes nothing but still redraws, as it does now.

The awkward part of that translation is codes above the last one. Passing an arbitrary unsigned through a cast to the enum would hand the scroll helpers a value none of them expects. Rejecting such codes outright would drop the redraw the current code always does. I'll map anything past kEndScroll to EndScroll, which already means "change nothing" for every bar. For the A bar, that path re-shows the angle label, so a test should clear the label, send 9, 100 and 0xFFFFFFFF to all three bars, and find angle 60, zoom 50, distance 300, the label back to "Ángulo = 60º", and exactly nine extra redraws. The main equivalence test runs every bar with codes 0 through 8 at one position through both entries from a fresh spherical helix. It compares eye, zoom, angle, all three thumbs and the label with no tolerance at all.

For the keys, I don't want a second rotation formula. An orbit key should be a ten-pixel drag step in its direction, so the test drags from (500,500) by ±10 and compares the key's eye, up and right vectors exactly. That only holds if both go through the same orbit code. The key must not touch the drag state: with the button held, dragging and lastCursor stay as they were. Before the first figure the eye sits at the origin with no direction. There, keys must do nothing at all: no redraw, zoom still 20, and no Z thumb ever set. A check on curveKind being None covers that. Zoom keys are simply Z line clicks. Zooming in gives zoom 51 with the thumb at 49. Two steps out give 49 with the thumb at 51. Those are four redraws counting the figure button.

For assistive tools I'll give each bar a value and a range in its own terms. Z reports the zoom, not the inverted thumb. P reports the eye distance. A reports the angle. The ranges are A from the figure's floor to 89 (2 for the conical helix, 0 for the spherical one), Z 0 to 100, and P 20 to 300. Since those are handed out as int pairs, I'm turning kMinEyeDistance, kMaxEyeDistance and kMaxZoom into ints. The existing ResetView calls then use them instead of literals.

Setting a value has to be defensive, because a tool can send anything. Values are clamped into range: 1e300 gives angle 89, and -1e300 gives zoom 0. The angle is an integer, so 45.4 becomes 45 and the label follows. A NaN is ignored entirely, with no redraw and the distance unchanged. Setting Z to 70 must land the thumb at 30.

On the dialog side, the key bindings, the accessibility hookup and the panel taking Bar rather than control identifiers all follow from this. The panel's SetScrollRange and SetScrollPos signatures change, so the recording panel in the tests probably needs a look. The drag should probably read the cursor from the event instead of QCursor::pos as well.